The test helper that drives the reference server only works with the data folder's SQLite file, and it can seed events only as a block that all shares one record time and carries an empty description. I want to test the server against a PostgreSQL database as well, and to seed large, realistic histories with events spread over time and with a chosen description. Without this, listing and paging cannot be exercised at heavy-user scale on both backends.

Today ReferenceServer takes at most a data folder. seedEvents opens events.sqlite in that folder and inserts rows one by one in a loop. Every row gets the same record time and an empty description. That is slow for a million rows, gives every event the same time key, and leaves the PostgreSQL backend unseeded. I am extending the constructor with an optional database URI, which is passed through to ServerProcess. Leaving it empty keeps the current SQLite behaviour, so existing callers do not change. seedEvents gains secondsApart and description, both defaulted, so event n is recorded at recordTime + n * secondsApart. When ServerProcess reports a database, seedEvents hands off to a private seedPostgres. The SQLite path becomes a single recursive-CTE insert with a larger cache, because index writes for that many rows arrive out of order. The header comment now also mentions the "Event <n>" names.

Edge cases: a count of zero must insert nothing, which is why the CTE's anchor is conditional on the count being positive. With secondsApart left at zero, every event shares one time key, so the (time_key, event_id) cursor order still has to be exercised. Both backends should store the same column encodings. A test should seed through each backend and check that a full walk of the pages lists every seed id exactly once, in time order, with the given description.